A command handler must give its answer before it returns, because it hands the result back as its return value. Commands that do slow work cannot answer later or from another thread without blocking the UI thread. Handlers should be able to answer once, from any thread, now or later. A handler that never answers should still produce a clear error instead of leaving the page waiting forever.

Today CommandHandler returns an optional Result<std::string>. A value is the answer, an error is a failure, and nullopt means "Command {} not found". The answer is therefore tied to the call's return. route_page_call turns the result straight into an envelope, and the headless invoke does the same. I'll make the handler take a Reply it answers through, with answer() and not_found(). I'll keep the optional-Result shape as CommandAnswer so the not-found path still reads the same. A returned future would be the other way, but a reply handle lets a handler answer synchronously with the same call it would use later.

The Reply is copyable and shares its state. Only the first answer counts. If the last copy goes away unanswered, the shell answers the kCommandDropped text. route_page_call needs a Later reply kind and a callback for late envelopes. It must handle an answer that races the handler's return, so both paths take one lock. The headless invoke waits through a PendingAnswer. All handlers, including the tests and the probe, move to the new signature. Tests should pin down three things: answers given during the call come back at once, a late answer arrives, and a dropped reply produces the dropped text.